The OFD package reader caches entry bytes by the exact request string. When one entry is asked for under many spellings (different letter case, with or without a leading "/"), it is inflated again and held again for each spelling. A package whose signatures name one large entry many ways therefore costs memory and time in proportion to the number of spellings. Large non-XML entries such as images, fonts or attachments are also held with no size bound.

Each entry should be read and held at most once, however it is spelled. Entries past a sensible size should not be held at all, and there should be a way to see how much the cache holds.

Today `contentCache` is a `QHash<QString, QByteArray>` keyed by the request as given. The lookup itself is tolerant: it tries the exact name, then the name with the leading "/" removed or added, then the single case-insensitive match. That tolerance is exactly what makes the cache weak. "Doc_0/Res/Seal.png", "/doc_0/res/SEAL.png" and every other variant resolve to the same entry, yet each gets its own cache slot and its own inflate. `refusedEntries` and `checkedXmlParts` are keyed by string too, so refusals and XML checks are also repeated per spelling. The only size rule is `IsUncachedXmlPart`, which skips XML parts over `MaxCachedXmlPartSize`. A multi-megabyte scan or font is kept for the reader's lifetime, once per spelling.

The fix is to key everything by the entry's position in `fileList`. `FindEntry` already resolves a request to that position, so the cache becomes `QHash<int, QByteArray>`. A `HeldAnswer(path)` helper returns the cached bytes of whatever entry a lookup of path finds. `refusedEntries` and `checkedXmlParts` become `QSet<int>`.

Normalising the request string instead would be the other option, but it would have to copy the lookup's exact rules, including "the one entry differing only in case, none when several do". The entry index already encodes those rules. `Lookup` gains an optional `found` out-parameter so the caller learns which position it actually read. A `Keep(index, bytes)` helper then stores the bytes under that position and keeps a running `cachedBytes` total, exposed as `CachedBytes()` for tests. When `Keep` replaces an existing slot, it subtracts the old size first so the total stays exact.

The size rule widens into `IsUncachedEntry(name, size)`. It refuses anything over a new `MaxCachedEntrySize` of 16 MiB, and XML parts over the existing 1 MiB bound. It now checks the stored entry name rather than the request, which matters once requests can differ in case. Callers of entries that large keep the bytes themselves or read them once, so re-inflating on a later request is preferable to holding two copies.

One edge case is that empty answers must not be kept. The lookup of an empty entry goes on to try the other spelling of the leading "/", and whether that finds something is known only by looking. Caching the empty result under one position could therefore hide a different answer. A miss has no position, since `found` stays -1, so `Keep` ignores it; I should check that the existing missing-entry test still states what now happens. In `GetFileContent`, a request whose entry was refused for size returns empty bytes with `refused` set, and this check runs before anything is read. `GetFileContentLater` now tests `HeldAnswer` instead of the string key. `XmlFileContent`, the later XML path and `OpenFromIo`'s reset, which must also zero `cachedBytes`, all need the same conversion. `refusedXmlParts` can stay string-keyed for now.

Tests should pin down two things. First, one entry requested in about 20 case spellings, alternating with and without a leading "/", is read from the device only once and leaves `CachedBytes()` equal to its size. This holds for both a picture and an XML part. Second, an entry one byte past `MaxCachedEntrySize` still answers correctly every time but leaves the cache at zero and causes further reads. At the signature level, a large entry named by hundreds of references, or in many spellings, or by many signatures, should verify as passed. A one-byte tamper should still fail every reference.